A BMP with a palettised bit depth and a colours-used count of zero is always assumed to carry a full-size colour table. Some files store a shorter table that ends where the pixel data begins. The decoder then skips past the pixel offset, and it accepts indices that point beyond the real table. It should read only as many entries as actually fit before the pixels.

Today, in decode_dib, when bits is 8 or less and colours_used is 0, the table is taken as 1 << bits entries. Each entry is 3 bytes after a 12-byte core header and 4 bytes otherwise. That many bytes are skipped. A short table therefore runs past the pixel offset, and index checks compare against a table size that was never stored. When the file header gives a pixel offset at or after the current position, I cap the count. The cap is the space between the two positions divided by the entry size, and never more than the full size. An explicit colours_used stays as it is, and so does the "larger than the bit depth allows" error. If the offset is absent or lies before the position, the full table still applies. That path probably keeps failing later on its own terms. A partial trailing entry rounds down.

A test should take an 8-bit fixture, zero its colours-used field, and set the pixel offset to leave room for just two 4-byte entries. Decoding must then fail on an index beyond the table. I need to include <algorithm> for std::min.